The recording test says some things twice and misses one thing. It checks how many ticks ran under each start-up and yes/no box, but the recording's "after N" lines already hold those counts. It also opens the desk summary only to close it with its close box. What it never checks is that a settings dialog opens showing the game's current choice, and that a choice changed there is kept when the dialog is shut with its close box rather than OK. The test should cover that path, be leaner, and still replay to the same state.

Right now the recording test plays a session in the Qt window, then reads back the written script and replays it headless. Along the way it asserts `answerer.ticksUnderBox` for the start-up boxes (2), the box opened from a menu command (2) and the yes/no box opened inside a tick (3). Later it goes to the desk, waits for the summary dialog and calls `close()` on it. Then it sets sound off through the menu dialog by clicking the Off radio button and OK. Finally it checks the script for lines such as "answer ok after 2", "answer no after 3" and "dialog close 23".

The tick counts are the part I want to drop. Every answer line in the recording already carries "after N", and the test checks "answer ok after 2" and "answer no after 3" in the script. That makes the separate `ticksUnderBox` fields a second copy of the same fact. The shared `BoxAnswerer` helper is also being simplified: it loses `ticksUnderBox` and the `answered` flag and counts down `boxesLeft` instead. So these assertions have to go from this file in any case. I'll add a sentence to the header comment saying the "after N" lines carry those counts, so it is clear where that check now lives.

The desk summary step only proves that some dialog's close box is recorded. A stronger check uses the sound setting dialog itself. After `menuItem(1, 0)` opens it, I assert that the On radio button is checked, which shows the dialog reflects the game's current choice. Then I click Off and close the dialog with its close box instead of OK. `game.soundOff` must still come out as 1, which pins down that the close box keeps the choice. Keeping the summary step as well would only add a second close-box line with nothing new behind it. So I remove it.

That removal changes what the recording contains. "dialog close 23" no longer appears. The close now comes after "menu 12" and "dialog click 21 32" as "dialog close 21", so the list of expected script lines has to be rewritten in that order. The "menu 16" anchor and the "answer ok after 2   # " line before it are untouched. The headless replay still has to end with exit code 0, with no "unanswered" or "script:" in the log, and with state.json and pachiko.dat identical to the played run. Those last checks are what prove that a close-box close replays to the same sound setting. I'll merge the two log checks into one assertion that prints the log on failure.

The final `QDir::setCurrent(QDir::tempPath())` probably isn't needed here. The Qt window test is also dropping its own saving and restoring of the current directory. I still need to confirm that nothing after this test depends on the working directory before I remove the call. The other edge case is the dialog itself: `openDialog()` must return the sound dialog while it is open, so that calling `close()` on it counts as the close box and not some other dismissal.